When stroke-order data is missing or unusable, the command line prints the data source's raw problem text. It should print the same user-facing message the rest of the application shows. The `strokes` command and stroke-order printing should both report it that way, so users get a consistent, readable explanation.

Today both `strokesCommand` and the stroke-order branch of `printCommand` check `data.available()`. If that fails, they write `data.problem()` straight to the error stream and return 1. `problem()` is probably a structured or internal description rather than text meant for a person. The window likely already turns it into display text through `messageForDisplay`, which the tests reach via the Qt platform services header. So the CLI is the odd one out. The fix is to pass the problem through `messageForDisplay` at both sites rather than build a separate CLI formatter. Then the window and the command line cannot drift apart. Return codes and the early exit before any output or PDF is written stay the same.

The CLI tests need to include the platform services header. The strokes test should expect stderr, trimmed, to equal `messageForDisplay(missing.problem())` exactly. The print test should check that stderr contains that message and that no PDF or temporary file is created.